The dialogue merge decides which copy of a response wins by comparing raw last-write seconds only. It should use the same notion of a file's age that the rest of the checks use, and a caller should be able to supply that age. The fuzz harness has to keep driving the merge with the same relative ages it uses today.

Today the fuzzer passes bare integer times to ReadDialogFile. The plugin is read at 1000, then optionally re-read at 2000 so every response is a newer duplicate, and the master is read at 500. Newer compares the records' times with >=. I am moving the merge to compare a CFileAge taken from a CFileAges source. The constructor falls back to a last-write implementation, and ReadFiles asks the source for each file's age instead of carrying the time itself. Because of that, ReadDialogFile now takes an age, and the harness must build one.

I write the ages as {0, 1000}, {0, 2000} and {0, 500}. The leading field is fixed at zero, so the trailing time is probably what decides the order. I still need to confirm that CFileAge's comparison really works that way. If it does, the second plugin read still supersedes the first, and the master stays older than both. The fuzzer's Yes/No expectations hold unchanged. The property test needs the same edit, {0, in.m_time}, and both should keep asserting the same merge outcomes as before.